The show test fixture assumes every full-slide present is exactly 320 by 240 and reads the centre pixel at a fixed offset. If the presented slide is larger, the centre read is wrong, and any larger present counts as a slide. The fixture should find whole-slide presents whatever the screen size. It should also pin the mouse-move setting so the input handling cannot end a show unexpectedly.

Today Slides() keeps any present that is at least 320 wide and 240 high, and reads the pixel at index 120 * 320 + 160. That index is only the centre of a 320 by 240 area. With a larger fake screen or window, it lands somewhere else in the row data. Smaller overlays are already filtered out, but a bigger one would count. Rather than pick a new fixed size, I first find the largest area among all presents and treat only presents of that area as slides. I work out the centre from each present's own width and height. The products go through int64_t so the width times height comparison cannot overflow. If several presents share that largest area, all of them count, which is what a slide sequence needs.

Now that mouse and key input can end the program, I set IgnoreMouseMove to false in the fixture's settings, so the tests state that setting explicitly instead of relying on a default. Existing tests should still see the same slide times and colours. It is probably worth checking that a show at another resolution reports correct centre colours.